Only validation feeds the thread's work counter today, so decoding a vault happens outside it: bytes read, values entered, set elements compared against their predecessor, and text normalisation are all uncounted. Tests and the performance fuzzer therefore cannot bound the cost of reading a vault. One counter should cover both decoding and validation.

The counter currently lives in vornex::core as a thread-local total behind `count_work` and `work_done`. The cord layer sits below core, so its decoder cannot reach it. I am moving the counter into cord/work.hpp and leaving two using-declarations in core so validation code keeps its names. `Deserializer` totals its work in a local `steps_`, bumped on each `enter()`. It adds that plus the final cursor position once, in its destructor, so counting stays cheap. That makes copying unsafe, and I delete the copy operations. Set decoding calls `count(1 + current.size())` for each element it decodes, including the first, which it does not compare with a previous one.

Text normalisation is the remaining uncounted cost. `to_nfc` wraps `utf8proc_map` with STABLE|COMPOSE. It throws `bad_alloc` on NOMEM and falls back to a copy of the input on any other error. `is_nfc` and `normalize_nfc` short-circuit on ASCII. The decoder comment says texts count their own normalisation, so these three functions leave this file, probably for a spot that can count the work, which still needs a look. That drops the cstdlib, new and utf8proc includes here. `is_utf8` and the rest stay. Tests should pin that a decode's counted work grows with input bytes and set size, and that normalisation behaves the same, ASCII included.